The preview-capturing helper that tests use to intercept report previews is currently reached through the production header for report previews, under the report namespace. Test-only scaffolding should not live in or be exposed through production report code. I want the tests to get this recorder from test support instead, so production headers stay free of test hooks.

Right now every GUI test that checks printing includes "report/ReportPreview.h" only to construct report::PreviewRecorder. It counts previews, exposes lastLayout(), and runs a whileOpen callback while a preview is up. That ties the test suite to a type that sits in the production report namespace, even though no application code needs it. I plan to give the recorder its own header among the test helpers, next to FakeMessages.h and TestBook.h, and have the tests include that and name it plainly as PreviewRecorder. In this file the header include changes, and both spots that build a recorder drop the report:: qualifier. The journal tests for print, and for opening vouchers after a print, otherwise stay the same.

The recorder still has to hook into however ReportPreview shows its dialog, so the production side probably keeps some minimal seam the test header can use. I need to check that before I drop anything from ReportPreview.h. The same include and rename has to happen in every other test that uses it: the voucher print tests, the ledger and balances tests, the job card tests and the job ledger tests. Any that I miss will fail to compile, and that acts as the check. The existing assertions on count(), lastLayout() and whileOpen must pass unchanged.